Pass-criteria logic (clear and overuse checks, level-button rules, run evaluation and recording) takes one big shared-state object, even though each routine needs only a few parts of it. That makes the routines hard to test on their own and hides what each really depends on. Each routine should take only the data it uses, so the criteria table can stand by itself.

Right now this header pulls in the shared-state header, and the callers reach the criteria through `s.Criteria` / `state.Criteria` and the statistics through `s.Stats`. The clear and overuse checks only ever read the per-level criteria, the pupil statistics, a level and a pupil index. I want them to take a `const CriteriaTable&` and a `const PupilStatistics&` directly. For that, `CriteriaTable` has to be a standalone type that callers can include without dragging in the whole shared state. So I declare it here, next to the row loader, with its twelve fields. The fields are `LevelTable`s of `int32_t`, `int16_t`, `float` and `Untyped`, so the header now needs `frame/levels.h` and `frame/untyped.h` in place of `frame/sharedstate.h`. I keep the field comments: 9999 in `TargetPoints` marks a level without a target, and zero or empty disables the overuse limits.

The shared state probably has to hold this type as a member, and that should be checked. The callers change with it: `isLevelCleared`, `isLevelOverused`, `LevelCleared`, `LevelOverused`, `ApplyLevelRules`, `EvaluateRun` and `RecordRun`. `LevelCleared` and `LevelOverused` now take the pupil as an explicit argument instead of reading `CurrentStudent`. Tests should build a bare `CriteriaTable` and statistics and pin down three things. Clearing needs both the points target and the count target. A zero or empty overuse limit never triggers. The level-range guards still return false.